The Bot Abilities option offers only Limited or Not Limited, so players have no way to face a tougher opponent. A third choice, "Strong", should be selectable from the window's menu and honoured by the bot. Copies that do not know "Strong" should still read settings sensibly.

In buildMenus the Bot Abilities submenu is a radio group with two entries, Limited (value 0) and Not Limited (value 1), default 1, stored through m_botAbilitiesTag. The settings side matches this two-way split: BotSettingsFile keeps a bool m_notLimited and exposes botNotLimited(). There is nowhere to express a third level. So I am adding a "Strong" entry with value 2 to the same radio group and keeping the default at 1. Reusing the integer tag means the menu writes a plain number, so I don't need a separate toggle.

On the reading side, the bool becomes an integer ability with a new botAbility() and abilityFromText. The rule is that "0" means Limited, "2" means Strong, and anything else means Not Limited. An older copy that sees "2" then still treats it as Not Limited. botNotLimited() stays in place. Whatever derives it from the ability still needs a look, and so does every BotSettings implementation. Tests should pin abilityFromText for "0", "1", "2" and unexpected text.